The loader dialogs and the FlexIO configurator reach the GUI's message router by an implicit route. Tests have to install a special router wrapper so that routing works at all. Every send and open call also names the receiver channel explicitly, even though these dialogs only ever talk to the receiver.

I want the router passed to the configurator in plain view. I also want the dialogs to get their shared collaborators (router, I/O, prompter) as one bundle. The unifile connect dialog test should then build these pieces directly, with no installed-router helper and no channel argument.

Today the unifile connect dialog test creates an InstalledQtRouter, which probably installs itself as a process-wide router that the configurator finds behind the scenes. It builds CQZTFlexIOConfigurator from only the device factory. It passes CQZTFlexIOConfigurator::kReceiverChannel to OpenSerialInput. The CConfigureUnifileDlg constructor then takes the file path, the frame twice, the configurator, the port settings, the prompter, the clock and a parent. The hidden router dependency is the real problem: nothing in the configurator's constructor tells you it needs one. The channel argument is noise at every call site that only means the receiver.

My plan is to make the configurator take the router as its first constructor argument and drop the channel parameter from OpenSerialInput and SendCommand. I will also introduce a ReceiverWindowServices value holding the router, the configurator in two roles, and the prompter. Each dialog then takes that bundle plus the configurator, ahead of its own arguments. I prefer this to adding yet another loose parameter to each dialog. The same four collaborators recur across the unifile, progress, firmware, webpages and end-to-end fixtures, and a bundle keeps their order consistent. Because the test can now construct a plain QtMessageRouter, the installed wrapper is no longer needed.

Every dialog constructor and every test fixture has to change together: the unifile progress dialog, the firmware and webpages dialogs, and the end-to-end fixture. Member declaration order matters in the fixtures. The router must be declared before the configurator, and the configurator before the services bundle that refers to it. In this test the existing behaviour should stay pinned down: the window title still reads "Unifile Loader: /tmp/firmware.uni", and the dialog still finds the port, product, serial and I/O board versions.